On Windows, when the save file or its lock file turns out to be a directory, the atomic write and the file lock fail with an error that differs from what the other systems probably report for the same situation. Callers and messages should see the same "is a directory" error everywhere, so the player gets one consistent explanation and tests behave identically on every platform.

Today `ecrire_fichier_atomique` resolves the link target and reads its attributes with `GetFileAttributesA`. It checks only `FILE_ATTRIBUTE_READONLY` (mapping it to `EACCES`) before going on. A directory at that path therefore falls through to the write and replace steps, and whatever errno they leave becomes the report. `VerrouFichier` calls `_open` on `chemin_garde + ".lock"` directly, and on a directory the C runtime probably reports something like `EACCES`, not `EISDIR`. I prefer an explicit attribute check before anything else over guessing how Windows errors map to errno, because those mappings are unclear and may vary.

In the writer, the directory check comes before the read-only check. A read-only directory should still be reported as a directory. In the lock, the check sets `erreur_` and returns early. `descripteur_` must then still read as "no lock", so I need to confirm its default value and that the destructor skips closing it. A missing path (`INVALID_FILE_ATTRIBUTES`) keeps its current path. Tests should create a directory at the save path and at the `.lock` path, and expect `EISDIR` from both. A read-only directory should also give `EISDIR`.